Opening a test screen means walking a ScreenId enum. Program::showScreen has to ask whether a screen is an interface or a printer screen, and then it dispatches through two separate switch-based openers. Adding a device means touching several switches and the enum ranges the tests iterate over. I want each screen described once, by form name, port family and device, so the selector, the listeners and the tests all see the same set.

Today showScreen takes a ScreenId and tells the listeners about it. The wire log is the one listener Program adds itself. Then it branches on isInterfaceScreen to call openInterfaceScreen or openPrinterScreen, each of which is a switch over the ids. The demo test builds its cases by counting from 0 to ITHACASerialform, so the enum order carries meaning. A single table of screen entries, each holding a form name and an open callback, removes both the branching and the counting. Keeping the enum and adding a lookup table beside it would still leave two sources of truth, so I'm dropping the enum.

showScreen will take the form name and look it up with screenNamed. An unknown name simply returns before any listener runs, so the wire log never starts for a screen that doesn't exist. Listeners receive the ScreenEntry, so the wire log's start and the demo's screenOpened probably need new signatures; I still need to check those. The caption update after opening stays as it is. The tests switch to screenTable and formName. The demo test should pin that every table entry opens and that the Alderform2 case still works after the level button.